Tag names get compared for sameness in several places: the app state that merges names from files, the tag editing actions, the file-item reader, the tag-value editor and the tag index. Each place decides for itself how to do it. Some normalize to NFC inline, some call a helper in the file-tagging service, and the index has its own case-folding key. These rules can drift apart, and then a composed and a decomposed "Café" end up as one tag in one place and two in another. The app needs a single, shared definition of when two tag names are the same.

In this file, the merge and cleanup code keys tag names by calling name.normalized(QString::NormalizationForm_C) directly. I see it in mergeNamesOnFiles, which checks m_namesLeaving, in takeBackNamesOffFiles, which builds the onFiles set, in canonicalTagNames and in mergeSystemTags. Meanwhile deleteTag and noteNamesLeaving fill m_namesLeaving with FileTagging::comparable(name). So the set is written with one function and read with a hand-written expression. They only agree as long as comparable stays exactly NFC. The index keeps a case-folded TagIndexTable::matchKey of its own, and the tag editor imports a service helper even though it sits near the platform layer.

I plan to put a small platform-level TagNames module in charge of this. It gets exactKey for case-sensitive, canonically-equivalent identity, matchKey for the case-folded index lookup, and trimmed, which replaces trimmedTagName. Every site then calls the function that fits it. I'm putting it under platform rather than keeping FileTagging::comparable, because platform code like the tag editor and the index also needs it, and it shouldn't depend on the services layer. I'm keeping two named keys instead of one, because the index is meant to fold case and the tree and file sets are not. Merging them would quietly change which tags count as distinct.

Here I just swap each inline normalization for TagNames::exactKey and add the include. The behaviour stays NFC as long as exactKey is exactly NFC, and I'll check that exactKey doesn't fold case. In takeBackNamesOffFiles the removeIf predicate gets reflowed, but its conditions stay the same. The other callers need the same replacement: deleteTag, noteNamesLeaving, readFileItems and the helpers in TagEdit. TagIndexTable's keysFor, storeFile and pathsWithTag move to TagNames::matchKey. The old matchKey and trimmedTagName go away, and any remaining FileTagging::comparable callers still need a look.

Tests should pin down a few things. A composed and a decomposed "Café" give equal exactKey values. "café" and "Café" differ under exactKey but match under matchKey. A deleted tag's name, written into m_namesLeaving, stops mergeNamesOnFiles from re-adding it in the other Unicode spelling. mergeSystemTags still appends one tag when a list repeats a name in two spellings.